The portal client's failure-reason enum and the pin-check result enum still carry an "E" prefix (ECgiFailure, EPinCheck), which clashes with the plain type naming we want. Every caller that checks why a login, upload or poll failed has to spell these prefixed names. Please rename them to CgiFailure and PinCheck throughout, so callers and tests use the plain names. Values and behaviour must stay exactly the same.

In this header, ECgiFailure is declared with kNone, kBadRequest, kTransport and the other reasons. CCtrlCgi returns it from GetLastFailure and holds it in m_eLastFailure. It also returns EPinCheck from GetLastPinCheck, backed by m_eLastPinCheck, which starts at EPinCheck::kNotChecked. Nothing is broken. The problem is naming: the prefix carries no meaning, and it spreads into every caller. This is a pure rename. I am not touching the enumerators, their order, the initial values or the accessors' signatures beyond the type names. The member names m_eLastFailure and m_eLastPinCheck also stay, so the change stays small. Renaming members is a separate decision. Other enums such as EFwFailure and EFwPoll keep their prefix for now. I am not widening the scope to them.

EPinCheck is declared outside this file, probably alongside the HTTP client that produces it through GetPinCheck. It has to be renamed there in the same step, or this header stops compiling. Several places need the new spellings. Guard and Finish in the implementation set and compare these values. FwFailureOf switches over every CgiFailure value, and the Upload and Poll paths compare against kNone. The pinning tests use the unqualified names, and the simulator portal tests use qualified names like quorvix::CgiFailure. I should search the whole project for any leftover ECgiFailure or EPinCheck, including code outside these files. No new test is needed. The existing tests, compiled with the new names, still cover the same behaviour, such as kKeyChanged with kChanged for a replaced key, and kRecorded then kMatched on repeat contact.